Several GUI test files each carry their own helper for sending a key, as the user types it, to whatever has the focus. The copies already differ: some send it to an open menu, this one does not. I want one shared behaviour so every test types the same way.

In this fixture, the static member `tasto(Qt::Key, modifiers)` takes `QApplication::focusWidget()`, asserts it is not null, sends `QTest::keyClick` to it and waits 5 ms. Two other test files have a free `tasto` that goes to `activePopupWidget()` first when a menu is open. So in this fixture a key pressed while a popup is up goes to the focused widget and not the menu. Those other files are moving to a shared `Tastiera::tasto` and `Tastiera::fuoco` in a new support header, and this file should use the same one.

I can't bring the shared function into a class scope with a `using` declaration the way the other files do at namespace scope. So I keep the member `tasto` as a one-line forwarder and add the include. Callers stay as they are, with the same signature and default modifiers. The shared helper probably takes `int` and casts to `Qt::Key`, so passing `Qt::Key` through should be fine. I still need to check that. The real change is that keys pressed while a menu is open will probably reach the menu now. The existing tests should still pass. A useful test would check that Escape or an arrow key reaches an open popup.